The main window turns its language keys into display strings with a private helper of its own. Menu titles, action labels, status tips, tooltips and status bar panes all go through it. Other windows need the same lookup, and each copy can drift, for example in how it converts encodings or what it does with a missing key. I want one shared, project-wide way for any window to fetch its translated texts, and I want the main window to use it. Every menu, tooltip and pane text must look exactly as it does now.

Right now the main frame has a file-local function, Text(const char* key), in its anonymous helper section. It calls LoadText from the language header and wraps the std::string result with QString::fromStdString. Every translated text visible in the frame depends on it. CreateActions uses it for each QAction's label, status tip and tooltip. CreateMenus uses it for the menu titles from kMenus. CreateStatusBar uses it for the idle message and the station, line and connect indicator panes. The connection and timer handlers use it for the ID_LINE_* state strings. The frame's only direct use of the language header is this helper.

The problem is that the helper lives only in this file. Any other window that wants translated text has to repeat the same two-line wrapper, and nothing keeps those copies the same. I'd rather have one shared lookup that returns a QString for a key, exposed from its own small header under app/, so this frame and the other windows all go through it. I'll call it WindowText and put it in app/WindowTexts.h. The main frame then drops its private Text and its include of app/language.h, includes the new header instead, and calls WindowText at every spot that used Text.

I could have left Text where it was and just made it non-static in some shared header. But Text is a very generic name for a project-wide function, and it would be easy to confuse with the many other things called text in a Qt codebase, such as QLabel::text or entry.text. A name that says it is a window's text is clearer at the call sites. Another option is to have each window call LoadText and convert the result itself. That scatters the std::string to QString conversion everywhere, which is exactly what I want to centralise.

The behaviour has to stay the same, so the new function must do what Text did: look the key up through LoadText and convert the result with fromStdString. I need to check that when I write it, including what LoadText returns for an unknown key, so missing keys look the same as before. The surrounding logic stays as it is. Actions without a key still fall back to entry.text and entry.prompt. Tooltips are only set when tooltipKey is present, and they are still cut with left(kTooltipLength). The literal "---" placeholders in the status bar stay as plain strings. The ternary in OnTimer5 that picks ID_LINE_ON or ID_LINE_OFF still passes a const char*, so the new function should take const char* as Text did, or at least something that const char* converts to.

Beyond this frame, the new header and its source file have to exist and be added to the build. Other windows that keep their own copies of this helper should probably move to the shared one too, but I still need to look at which ones do. The frame may also have been getting some other declaration indirectly through app/language.h. If it fails to build without that include, I'll add whatever it actually needs directly rather than bring the language header back.

For tests, I'd pin down that the shared lookup returns, for a few known keys such as AFX_IDS_IDLEMESSAGE, ID_LINE_CN and ID_LINE_DC, exactly the QString the old conversion gave, non-ASCII text included, so no encoding changes slip in. It also needs a defined result for an unknown key. A frame-level check that the menu titles, pane labels and a truncated tooltip still match the expected strings would catch any call site that was missed.